The scanline renderer's test files carry a few broad end-to-end tests that each check many things at once: camera placement, velocity, frame order, G-buffer values, render elements and compositing. In this file that is the test that places a perspective camera through its node transform and checks the world point behind pixel (60, 45). The maintainer wants these particular tests out of the suites, along with helpers only they use. The other, more focused tests, such as the shade-context answers at pixel (60, 44), should stay. The goal is a leaner suite.

Here `ScanlineProjection.CameraNodeTransformPlacesTheWorld` builds a 90° perspective scene. It sets the camera's local transform so the camera sits at (0, -5, 0) looking along +y, and places a small two-sided quad near world (1, 0, 0.4..0.5). A `ProbeMtl` records `SurfacePtScreen` and the world point for every shade at screen (60, 45). The test renders at 100 × 100 and calls `expectOnlyPixel60x45`, which checks that pixel is white and its four neighbours black. It then checks the world coordinates against the rule that one pixel is 0.1 units. The helper's comment ties it to "the square's two triangles together", and the only caller I can see is this test. I'll grep to confirm nothing else in the file uses it, then remove both together so no unused static function is left behind.

The same cleanup runs in sibling test files. It takes out the velocity test for parallel motion and the one for previous vertices, the frame-order test, the G-buffer test for front-fragment values, the render-element test for bitmap sizing, and the near/far compositing fixture with its test. So this is a suite-wide trim, not a fix for one failing case. I'm not changing renderer code, and I'm not rewriting the test. If some of what it covers, such as node-transform handling, is still wanted, it probably belongs in a narrower test. That is outside this change, and whether it is already covered elsewhere still needs a look.

Things to keep intact: `ProjectionSpy` above and `ScanlineShadeContext.AnswersMatchTheGeometry` below stay as they are. That test uses its own square and pixel (60, 44), not the removed helper. After the edit I'll rebuild the test targets to catch leftover references and unused-helper warnings. Those could come from `quadMesh` or `white` if they were used only here, so they need checking. Then I'll run the remaining scanline tests to confirm they still pass on their own.